The consumer keeps reading messages from the server however slowly they are dispatched, so a fast server or a stalled callback can grow the pending-message queue without limit and exhaust memory. The queue's memory use needs a configurable ceiling, and reaching it must neither lose messages nor drop the link.

Today the reader thread appends every received message to the message queue, a std::list of QueuedMsg entries that own heap messages. Nothing limits how much the queue holds, so when dispatch lags the process grows without bound. I want a byte bound read from the configuration as MESSAGE_QUEUE_MAX_BYTES. It is a positive decimal count and falls back to 67108864 (64 MiB) when absent or invalid. At the bound the reader stops reading the socket, and the server's sending TCP holds back. Reading resumes once dispatch brings the held bytes below half the bound. That hysteresis avoids flapping on and off. I choose pausing reads over dropping messages or closing the connection because it loses nothing. Keep-alives and requests must still go out, and the idle check must not mistake the pause for a dead link.

For that, QueuedMsg carries its byte count. It becomes movable so that splicing does not break ownership, and the copying form stays for existing callers. The held bytes also include the batch that dispatch has taken but not yet given back. The constructor comment documents the setting. Tests should cover parsing of good and bad values, the pause at the limit, resumption only below half, no message loss, and keep-alives continuing during the pause.